When a PST item's subnode tree or data tree names a block that the block index doesn't have, the reader today behaves as if the part simply isn't there. An attachment, table or body whose data block is missing quietly disappears from the subnode list, and internal tree blocks that can't be found are skipped without comment. Users can't tell a message that never had that part apart from one whose part was lost to corruption. Reads of an item's parts should report a missing block as damage, the same way they report a block that fails its check.

In this file, reading a data tree, an XBLOCK's children and the subnode tree all resolve block ids through `e.LookupBlock`. When it returns null the code gives up quietly. `ReadDataTreeAs` fails. The level-1 child loop breaks. An SIBLOCK entry is skipped with `continue`. An SLBLOCK entry whose `bidData` is unknown is dropped along with its own subnodes. An entry whose `bidSub` is unknown just has no subtree. None of these leaves a trace in `m_cDamagedBlocks`. Worse, the dropped SLBLOCK entry means a later lookup of that subnode finds no such part at all, which looks exactly like an intact item.

I am giving these reads a damage-counting lookup, `LookupPartBlock`, which calls `LookupBlock` and bumps `m_cDamagedBlocks` on a miss. I use it for four lookups in this file: the data tree root, its level-1 children, SIBLOCK child entries and an entry's `bidSub` tree. These are blocks whose loss hides content no list can name, so counting the miss at lookup time is the only chance to record it. I keep plain `LookupBlock` in the listing and scan paths elsewhere, because counting there would double-count or flag things that are not reads of an item's part.

The SLBLOCK `bidData` case needs different handling. Counting the miss there and then dropping the entry would still make the subnode vanish. I keep the entry instead, holding `PstClass::AbsentBlock(0, sl->bidData)`: a record with the id and an offset no file reaches. When something later reads that part, `ReadBlockBytes` lands outside the file and, on a checked read, counts the damage at that point. That is where the part is actually wanted, and the table, body or attachment read reports damage rather than absence. This is also why that lookup stays a plain `LookupBlock`: counting it here and again at the read would count it twice. The run-deduplication through `bidLooked` stays, so a damaged block that names one bid over and over is still looked up once. `found` becomes a plain `BlockRecord`, since it now always holds something.

Other places need the same treatment so the picture is consistent. `FindDataBlock` and `FindSubnodeBlock` should hand back absent records instead of null when the index lacks the node's block. A `bidData` of 0 must still mean "no data", because real files hold such nodes. `ReadBlockBytes` must count out-of-file extents on checked reads. Attachment data, embedded-item XBLOCKs, `WalkDataBlocks` and table row blocks switch to the counting lookup. Attachments also get `bDamaged` set, while id 0 there still means no data. I still need to check that every consumer of a subnode entry copes with an absent record and doesn't treat its offset as real.

Tests should cover several cases. An SLBLOCK entry with an unknown `bidData` must stay in the list, and reading it must raise the damaged count exactly once. A missing SIBLOCK child and a missing `bidSub` should each count once. A data tree with a missing child should count. Repeated identical bids in one SLBLOCK must be looked up once. A node with `bidData` 0 must count nothing.